When a recording is downloaded, the listing already read for the recordings grid gives its part sizes but not the size of its event file (name.eit). The download then has to find that size some other way. The listing's event-file size should be passed to the download with the part sizes.

Today IndexDirectory keeps only the files that RecordingFileOf maps to a recording. PartSizes turns a reference into the blank-joined sizes of name.ts and its numbered slices, or returns empty when a slice is missing. The .eit entries are thrown away. I am adding an eventBytes map in DirectorySizes, keyed by the recording's .ts name. I am also adding ListedSizes, which returns PartSizes, then a blank, then "e" and the event file's size, or -1 when the listing has no event file. It returns empty wherever PartSizes is empty. Putting this into the existing PartSizes string, instead of adding a second column, keeps a single value per row. The download side can then pull out the "e" field, and a value of -1 tells it the listing has no event file.

The test in this file should pin three cases. News.ts has slices and gives "1000 4294967296 5 e300". Other.ts has no .eit and gives "13 e-1". Gap.ts has a missing slice and gives an empty string. The download queue also needs to pass the event size on as a separate argument.